The simulation picture always draws every needle of the job. Its needle numbers count from the picture's own margin rather than as the knitout program numbers them. Carriers are drawn by slot, with the legend calling slot 1 "A", so the picture disagrees with knitout's carrier names. I want to picture a chosen range of needle columns, numbered as knitout numbers them, with carriers shown by the program's names. That way a wide job can be inspected in part and read against its source.

Of the needle columns, PictureFrame today knows only `needles` and `left_margin`. A picture therefore always starts at column 0, and the number under a column is just its distance from needle 0. SimPicture carries no carrier names, and the legend's carrier sample is the fixed letter "A". To draw a part of the job, I give the frame a `first_column`, so that `needles` counts only the shown columns. I also give it a `needle_offset`, so that the number below column c becomes c - left_margin + needle_offset, which lets knitout's import offset show through. Both the frame and SimPicture get a `carrier_names` vector, indexed from slot 1. I would rather pass names than remap slots, because the driver's slot numbers stay as they are and only the drawing changes. The legend then names the first carrier. CarrierCellName handles a slot past the list, or one with an empty name, by falling back to the slot's number. A name longer than two characters does not fit a cell, so it is drawn as '#'.

The sink must clamp the requested columns to the job's width and plan the picture for only the shown count. Tests should pin down several things. A column range must draw each cell exactly as the whole picture draws it. Ticks must fall at the offset needle numbers. Named carriers must match their numbered equivalents, and the fallbacks of CarrierCellName must hold.